An edit refuses to go ahead if the remote file changed in the meantime. It is fooled, though, when a writer leaves the size the same and sets the modification time back. The check should catch that case on Windows and on POSIX. Otherwise a concurrent change can be silently overwritten.

Today same_file_unchanged compares device, inode, size and modified_ns. On Windows, meta_of(HANDLE) fills modified_ns from ftLastWriteTime, which any writer can set back with SetFileTime. A same-size rewrite with its old time restored therefore looks untouched. I want a timestamp a writer cannot roll back: the status-change time, st_ctime on POSIX and ChangeTime in FILE_BASIC_INFO on Windows. I'm adding changed_ns to FileMeta next to modified_ns rather than hashing contents, which would mean reading the whole file.

In meta_of(HANDLE) I call GetFileInformationByHandleEx with FileBasicInfo. I split the LARGE_INTEGER ChangeTime into a FILETIME so the existing unix_ns conversion applies. If the call fails, changed_ns stays 0. The comparison still holds then, because both snapshots read 0. The POSIX meta_of needs the matching st_ctim line.

The edit test should cover three cases: the file grown, the same size written an hour later, and the same size with its old modification time restored. The last is the case the check misses today. Before rewriting, the test should sleep briefly so the change time moves past the file system's timestamp granularity.